Taking a safety copy before deleting or renaming tables currently happens silently. On a large database the copy can take a long time with nothing on screen, and it can't be followed. If the disk lacks room for the copy, the copy fails partway instead of being refused up front. The user also never learns where the copy was saved. The wanted behaviour is this: the copy reports its progress while it runs, and it is refused early when there is not enough space. The closing message after a delete or rename should say where the copy went.

Right now makeCopy takes the database's read lock and fstats the file. It decides whether to copy through the engine or byte by byte, fsyncs the temporary file, and gives it a safety copy's name. One SafetyCopy(Database&) overload forwards to the other, which checks the write lock and then calls it. Nothing along the way can report progress, and nothing checks free space before the temporary file is written. A full disk therefore shows up late, as a write failure in the middle of the copy.

I want to thread a progress callback through. The overloads that take a Database& get a CopyProgress parameter and pass it to makeCopy. makeCopy hands it on to copyPages::copyThroughEngine and copyPages::copyBytes, which will need matching parameters. The path-based SafetyCopy overload has no caller that shows progress, so it passes an empty CopyProgress. Those copy routines will have to treat an empty one as "no reporting", and I still need to check that they do. I'm making the progress an argument rather than having the copy code call Dialogs directly, so the db layer stays independent of the view. The table actions already own a Dialogs and can build the callback themselves.

The space check goes in makeCopy, right after the fstat and while the lock is still held, through a new ensureRoomForCopy(databasePath) in db/RoomForCopy.h. The placement matters because under the lock no other program can commit, so the database and its sidecar files cannot grow between the check and the copy. A check done earlier, before taking the lock, could pass and then be wrong by the time copying starts. The check has to throw a Failure, so that the existing catch in SafetyCopy wraps it with kCopyFailed like every other copy error.

On the caller side, the delete-one, rename and delete-many actions stop calling SafetyCopy directly. They go through a copyBeforeChange(database, dialogs) helper that probably runs the copy with a progress display and returns the copy's path. Delete and rename then show that path through a new Dialogs::informWithDetail, and every Dialogs implementation, test doubles included, must override it. The multi-table delete also gets its own stoppable progress for the deletions. It counts the doomed tables up front and takes care that a total grown by another program doesn't stop the walk early.

Tests should check that a copy still appears and is the newest one. They should check that the closing box names its path as the detail, and that an information box without a detail records an empty one. Where it can be arranged, a test should make the copy fail for lack of room, and confirm that nothing was changed and no half-written file is left behind.